When a disk flush fails while the station server is posting, the posting is refused, as it should be. What happens next is the open question. The server has to bring its files and its in-memory state back in step on its own, with no restart. The next sale should then take the transaction number the failed one would have had. Stock should move only for postings that were answered, and the journal should hold only those. A customer change or refund after a second failure should behave the same way. A passing disk error must not leave the till stuck or numbering skewed.

I want the posting tests to pin down what the server does after a flush fails. It is probably not enough that the failing call returns a refusal: a code below kClientPostedOffset for a sale, kCustomerFileUnavailable for a customer change. If memory has already moved ahead (transaction number taken, stock decremented) while the files did not, the next call can go wrong. It could skip a number, double-count stock, or refuse until someone restarts the station. The recovery I want is for the server to notice the store's error state and resynchronise by itself on the next call. Treating the store as dead after any error would be simpler, but it forces a restart for a transient fault, and the till cannot afford that.

To provoke a failure deterministically I rebuild the fixture's store over a FaultyFileSystem wrapping a PosixFileSystem. I close the existing store, reset the server, and construct a DataStore with the faulty port, then reopen the data and start a fresh StationServer. The PosixFileSystem is static so it outlives every store the fixture may still create or tear down. I keep a reference to the faulty port so I can arm a kSync fault for one call at a time.

The test then pins down several things. First, a sale under a failing sync is refused and store->files().error() reports the fault. Second, the very next sale succeeds without a restart, with code first + 1 + kClientPostedOffset, and the item's stock falls by exactly one, not two. Third, after a second armed failure, a customer change is refused and then accepted on retry, and the town really reads back as the new value. Fourth, a refund afterwards takes the following number, first + 2 + kClientPostedOffset, and restores the stock. Finally, salesToday() holds exactly the two answered postings. Whatever the server does to recover still needs checking against all three procedures, since each may hold its own cached state.